The cursor tests keep their helpers inside one test file. These helpers run wrestool and the CLI as processes, read little-endian fields, pull cursor groups out of resources, parse .cur entries, build .ani RIFF files and read animations from bytes. New tests are coming that check cursor export through icotool, libXcursor and the cursor-theme command, and they need the same helpers. Copying them into a second file would let two versions drift apart. The helpers should be shared by every cursor test file, and the existing tests should behave exactly as they do today.

Today this test file defines everything it leans on in its anonymous namespace. That covers the kWineUser32 path and the ProcessResult, runProcess and runCliProcess trio with the q path converter. It also covers le16, le32, toBytes and readerBytes. Then there are the wrestool readers: wrestoolCursorGroups, which parses `-l --type=12` output with a regular expression, wrestoolRaw, and wrestoolGroup, which builds RawCursor entries from the group directory's 14-byte records. Last come parseCur for .cur directories with 16-byte entries, the RIFF builders (chunk, concat, words, anih, framList, ani), the cached pointCur and busyCur fixtures, and readAni. None of these is specific to the tests that happen to live here.

The export tests I am about to add need a good part of the same set: kWineUser32 for the resource file list, runProcess and q for icotool, and very likely the wrestool readers, parseCur and the .ani builders. I want them to check results against the same readings of wrestool and icotool. Two diverging copies would defeat that. So I am moving the whole block into a shared support header under a cursors namespace. This file drops its definitions, includes that header, and adds a using-directive for the namespace. The TEST bodies stay untouched.

The header has to carry what this file used to include for these helpers. Fixtures and NeBuilder provide source(), fixture(), ne::readFile and ne::push32. QProcess and QRegularExpression are needed too, and the new export test uses QRegularExpression without including it itself. Because the helpers call EXPECT_EQ and ADD_FAILURE, the header needs gtest as well. This file keeps its ne alias and `using ne::Bytes`, and the header is probably where those names should also resolve.

I could instead build a small compiled support library with a .cpp. That would suit large helpers, but these are short and the test targets already pull support headers in. An inline header is simpler. The catch is linkage. If both cursor test files land in one test binary, non-inline definitions in a header would collide at link time, so the functions and kWineUser32 should be inline. Otherwise they need internal linkage.

Inline functions with statics need care. readAni keeps a static vector of MemorySource so that the frames it returns can keep reading their bytes. pointCur and busyCur cache file contents in statics. As inline functions these share one instance across translation units, which is fine, and it keeps the "caller keeps the bytes" guarantee readAni documents. The default std::nullopt argument on ani and the regular expression statics carry over unchanged.

No new assertions belong here. What must hold is that the existing cursor-resource, .cur-versus-NE and animated-cursor tests compile against the shared names and pass as before, including the wrestool comparison over the Wine user32 file. The new export test file must link alongside this one without duplicate symbols, though that alone does not prove the header is ODR-clean.